When one MQTT broker stops reading, a real-time data topic publishing to it should stall only its own uploads. Today its upload work runs on the shared worker pool and sits there waiting for broker answers that never come. That can hold up topics of other links and unrelated background jobs. I want a stalled broker to affect only its own topic: a collection topic on another link keeps publishing every value as it arrives, and ordinary posted work still runs promptly. A test should pin this down so it does not regress.

Right now RealTimeDataTopic runs its uploads on the shared workers. Timer topics use utils::Every with RunOn::Workers, clock topics arm on the workers, and collection topics have CollectReader post CollectPump through utils::PostWork. A pumping_ flag keeps a single pump in flight per topic, and Stop waits on q_cv_ until that pump clears it. The pump publishes up to a window of payloads and then waits for the oldest answer. If the broker is paused, that wait takes up a worker thread for as long as the broker stays silent. A few stalled topics, or one long stall, can probably tie up enough of the pool to delay other links' topics and any plain job posted to the executor.

The cause is that work that blocks on a slow peer shares threads with everything else. Several fixes come to mind. I could make the pump never block, but the window wait is how back-pressure works and I want to keep it. I could give each topic its own thread, but that costs a thread per topic even when nothing is stalled. I prefer a per-topic serial lane, lane_, named after the link and topic. Uploads keep their order, and the runtime can keep a stalled lane from holding up the rest. How the runtime actually isolates a waiting lane is its business, and I still need to check that it really does.

On the topic side the changes are small. The constructor builds lane_. The timer and clock paths pass lane_ to utils::Every and the clock arming instead of RunOn::Workers. CollectReader posts CollectPump to the lane. pumping_ becomes pumpQueued_, and since the lane already serializes the work the flag only prevents posting duplicate pumps. Stop sets stopping_ under q_mu_, releases the lock, and then calls lane_.Drain(). It must not hold q_mu_ while draining, because the pump takes q_mu_ to decide whether to post itself again. That also makes q_cv_ unnecessary. One edge case: a pump that is waiting on a paused broker will delay Drain until the broker answers or the client gives up. The test resumes the broker before stopping for that reason.

The opcXMLDA websocket server has the same hand-rolled pattern in QueueWrite: a pending deque, a publishing flag, and a PostWork loop. I am moving it onto a writes_ lane as well, which removes that file's runtime include. Its test holds publish_write, checks that reads and SOAP reads are still answered, and checks that the three writes leave in the order they were requested.

For the topic test I need two brokers, so Connect becomes a thin wrapper over a new ConnectTo(broker, keep_alive). The test connects one client to broker_ and another to a second Mosquitto. It sets up a collection topic on each, one for tag "s" and one for tag "l", and pauses broker_. It then inserts kWindow + 8 values for "s" so that the stalled pump fills its window and waits.

After that it runs ten rounds. Each round inserts a new "l" value and expects the other broker's subscriber to see exactly that payload within 3s. It then posts a plain job with utils::PostWork and expects its promise to be ready within 1s. Finally it checks that the whole round took under 2s. Before the fix, the stalled pump would probably hold a worker and make these bounds fail. At the end the test resumes broker_ and stops both topics.